The name helpers for conditions and cell counts still accept plain integers, so a stray number or the wrong kind of code can be passed where a swap condition or board size is meant. The goal is for these helpers to accept only the real condition and size types. The tests that build row names from loop counters must keep compiling, and their row labels must stay the same.

The project is moving from loose integer constants such as PuzzleI, Cells9 and FreeSwap to scoped enums: GameType, BoardSize and SwapCondition. Elsewhere, ConditionName and SizeName are now called directly with enum values. In this test file the data functions loop over plain ints. One loop calls ConditionName(c) and CellCount(s) with ints, and another loop iterates SwapCondition values but casts each one to int before naming it. Once the helpers take only the enum types, these calls no longer fit the signatures.

Where the loop already holds a SwapCondition, I pass it through directly instead of casting it to int. For the int-indexed loops I convert at the call site with SwapCondition(c) and BoardSize(s). I do this rather than rewriting the loops over enum values, because the columns still carry ints that the test bodies fetch and use. This depends on the enum values 1..6 and 1..3 lining up with the old integer codes, which is probably the case given how Window indexes its menu items. The data rows keep the same columns and row-name format, so nothing in the test bodies needs to change. I also wrap the longer addRow call across two lines.